The children's register pages only work when the main window remembers to hand them its callbacks at install time. If the pages are installed without them, which is the default, right-clicking the pupil list or the roster shows no pop-up menu. The school settings command that the child editor falls back to when no class exists also does nothing, without any error. The pages should always reach the main window's "&P.班务管理" menu, its hidden "学离" menu and its school settings command directly. Nothing should have to be passed in, and calling install again for the same window should simply do nothing.

Today `InstallChildPages` takes a `ChildPageHooks` struct of three `std::function` members and stores it in the `Installed` singleton. The members are `openSchoolSettings`, `popupClassAffairsMenu` and `popupGraduateLeaverMenu`. The pages read them back through `ChildHooks()`. `OpenSchoolSettingsCommand` and the right-click handlers in `ChildViewPage` and `ChildRosterPage` each test whether a hook is set and quietly skip it when it is not. The parameter defaults to `{}`, so any caller that forgets the hooks gets pages that look fine but whose pop-ups and settings fallback are dead. A second install for the same window also swapped the hooks while leaving the pages, which made the stored state depend on call order.

The indirection buys nothing. The pages already use `TheMainWindow()` and reach into `main->选择夹1` elsewhere in this file. The school settings handler, `OnMainMenuSchoolSettings`, is a member of the main window, and so are the two menus, `班务管理菜单` and `学离菜单`. I could keep the hooks and make the main window always fill them. That still leaves a struct to keep in sync and a silent failure mode for callers. I would rather drop `ChildPageHooks` and `ChildHooks()` entirely. In their place I will add three free functions next to the other commands. `OpenSchoolSettingsCommand` calls the handler on `TheMainWindow()`. `PopupClassAffairsMenu` and `PopupGraduateLeaverMenu` pop the relevant menu at a global point. The page handlers then call these directly. `<functional>` leaves the header and `<QMenu>` comes into this file.

For the edge cases, `TheMainWindow()` may return null, for example before the window exists or after it is torn down, so each function checks it. The popup functions also check that the menu pointer is non-null before calling `popup`. `InstallChildPages` keeps only the guard that returns early when `viewPage` already equals page 1 of this window. With no hooks to replace, a repeat call really is a no-op, and the header comment should say so. While here, I will fetch pages 1 and 3 through `window->Page(...)` rather than indexing `选择夹1` directly. The label holder on page 9 stays as it is.

I am also spelling the page types as `class ChildViewPage` and `class ChildRosterPage` in declarations, return types, `new` expressions and locals. I am doing the same at the call sites in the editor, the roster page and the tests. The plain names apparently do not resolve cleanly to the classes in every scope that includes the header. I have not pinned down why, so I will check whether the elaborated form is needed everywhere or only in some translation units.

The callers have to change too. The right-click handler in `ChildViewPage` picks a menu by `ListMode`: the class affairs menu for at-school pupils, and the graduate/leaver menu for graduates and leavers. The roster's handler always uses the class affairs menu. Any place that called `InstallChildPages` with a hooks argument must lose it; the main window's own install call probably does this, and I still need to check.

For tests, `noClassSendsToSchoolSettings` can no longer install a lambda to observe the settings call. It should instead pin the visible result of opening the editor with no classes. No `ChildEditWindow` child may exist on the main window, and the only message must be "目前没有班级数据！请先进行校务设置！". It would also help to pin that a second `InstallChildPages` on the same window keeps the same `TheChildViewPage()` pointer. The existing roster tests that walk `TheChildRosterPage()` need only the type spelling update.